When the yt-dlp version probe fails, its error often says nothing useful. A program that exits with a non-zero code and writes nothing, or only white space, to its error stream gives an empty error. So the update reports "File tải về không hợp lệ: " with nothing after it. A probe stopped at its time limit reports whatever the program last printed, as if it had simply failed. Both errors should say which program ran: its exit code when it failed silently, or that it did not end within its limit and was stopped. This should hold both for a silent hang and for a program that prints without end.

At present both probes, probe_new_ytdlp on the downloaded yt-dlp.tmp and current_ytdlp_version on the installed yt-dlp, treat a failure like any other failed run. The error is the trimmed error stream. For a script that only does "exit 1", that is the empty string, and the parameter table expects exactly that. For a script that writes "stuck here" and then sleeps past the limit, the error is "stuck here". The stop itself already works: the test checks that the process group ends. Only the wording is poor. A user who sees a blank reason after the update's prefix, or a stray line from the program, cannot tell a silent crash from a hang.

I want the probe's failure path to build its own message when the error stream gives nothing. If the trimmed stream is empty, which covers a lone space or newline, the error becomes "<name> --version ended with exit code N and no error output". The name is the file's name, yt-dlp.tmp or yt-dlp, not the full path, so the tests do not depend on the temporary folder. When the error stream does have text, it stays the error, as the "broken" case still expects. A timeout is a different outcome. It should always read "<name> --version did not end within 3 s and was stopped", with the limit given in whole seconds, even if the program printed something first. Mixing "stuck here" into it would hide why the run failed. The exit code after a kill means nothing, so it must not leak into the message.

One edge case matters. A program that prints without end, such as "exec yes", fills stdout past the mebibyte the probe keeps. The probe must go on draining and discarding until the limit, then stop the group and give the timeout message. It must not fail early with a size error or wait forever on a full pipe. So the test loops over both a sleeping and an endlessly printing fake, for both probes, and checks the message and that the group ends each time.

The update tests that pass these strings through need new expectations. The silent-failure cases in the update table now expect the prefix followed by the yt-dlp.tmp message with exit code 1. The check failure that exits with code 2 and prints nothing to its error stream now expects the yt-dlp message with that code. I should look at whether any UI or log code probably relied on the empty error meaning "silent".

The tests should pin down the exact text for exit codes 1 and 4, with the white-space-only stream treated as empty. They should also pin the timeout text with the right program name for each probe and the 3-second limit, and show that text on error output still wins when there is some.